The crowd that the running-level harness keeps around the hero loses its followers over time. Monsters that fall are counted and replaced, but followers that fall are neither dropped nor replaced. Because the game deletes a spawned character after its death, the list can end up holding characters that no longer exist. Crowding also reads the first follower, which may already be gone. The harness should keep the followers at full strength the same way it keeps the monsters. It should also stay usable after the original faery has died, so that long crowded runs measure what they claim to measure.

Right now the constructor waits up to 100 frames for the hero's faery and pushes it into m_followers. ok() then requires that list to be non-empty. When crowd() is called, it takes m_followers.front(), spawns copies of its m_templateRow beside the hero until there are k_crowdFollowers, sets the hero as their master, and then calls _fillUp for the monsters. On each update, dead monsters are removed from m_monsters, counted as kills, and topped up through _fillUp at k_reinforcementDistance. Nothing comparable happens to m_followers after crowd() has run.

That is the gap. A spawned character is deleted by the game after its death, so a fallen follower leaves a dangling pointer in m_followers and is never replaced. If the faery itself dies before crowd() is called, front() hands back a character that may already be deleted, and its m_templateRow gets read from it. During a crowded run the follower count only goes down, so the scene gets lighter the longer it runs.

My plan is to remember the faery's row as soon as it appears, in a new member that starts at -1. Then nothing later has to reach into a live character to learn what to spawn. ok() checks that this row was found, instead of checking that the list is non-empty, because a list that has legitimately emptied through deaths should not make the level look broken. In the update, I give the dead-monster removal a shared predicate and apply the same removal to m_followers, with a comment noting that the fallen now belong to the game. Followers do not count toward m_kills.

Refilling the followers goes into _fillUp rather than staying in crowd(), because _fillUp is already the single place that restores the crowd's size on every update. Its early return when the monsters are full has to go, or followers would never be topped up while the monster count is full. Instead, only the monster block depends on being short, and the open spots are computed only in that case. The follower target is k_crowdFollowers once crowded and 1 before that, so a faery that dies early gets a single copy back. Each copy is placed 80 units behind the hero and offset sideways by 60 times its index minus 2, then given the hero as master. crowd() reduces to setting m_crowded and calling _fillUp(k_clearOfHero). The return value now requires both counts to match their targets. A failed _spawn still returns false right away.

Some edge cases need thought. Follower positions are not checked for obstacles the way monster spots are, and that is the same as the existing crowd() behaviour. If the faery never appeared, the row stays at -1 and ok() is false, so _fillUp should never spawn with a negative row as long as callers check ok() first. I still need to look at whether anything drives updates when ok() is false. A follower added after a death lands at the index equal to the list's current size, not at the fallen one's index, which is fine.

A test should kill a follower in a crowded level and check that after the next update m_followers is back at k_crowdFollowers and no entry is dead. It should also kill the faery before crowding and check that crowd() still succeeds and that ok() stays true. Finally, monster kills should still be counted as before and should not include followers.